The JSON output of `velmora-las check --json` gives each finding only as a human-readable message. A script that wants to react to a particular kind of damage, such as a lost LAZ chunk table, a short chunk, or a COPC hierarchy whose point count disagrees with the header, has to pattern-match English text that may be reworded. Each finding should carry a stable machine-readable code. Where a message quotes numbers (chunk index, points decoded versus expected, header count), those numbers should also appear as separate fields. That makes the report something tools can depend on.

Right now a consumer of the `check --json` report gets a findings array where each entry has a `message` and a `severity`. The existing COPC test shows this: to pick out the COPC findings, `Copc.DamagedHierarchyFindings` searches each message for the substring "COPC". That is the pattern I want to remove for outside users. The text findings such as "l.laz: error: points: header 1024, decoded 0" already carry the figures, but only inside prose. So the need is clear: give every finding a short kebab-case code and expose its figures as typed JSON values.

The codes belong on the findings themselves, set where each finding is produced, and not derived afterwards from the message. Deriving them from text would just move the fragile substring matching into our own code. For the LAZ findings the names should follow the damage: `laz-table` when the chunk table is inconsistent or gone, and `laz-table-lost` for the layered file whose table offset is 0. A separate code for that case matters because a caller can't recover anything there. The others are `laz-chunk` for a chunk that decodes short, `laz-chunks-unread` for chunks never reached, and `laz-points` for the header-versus-decoded total. The general checks `point-count`, `return-count` and `extent` need codes too. `extent` can appear more than once in a single report. COPC findings split into `copc-hierarchy` and `copc-point-count`, and the second one carries the header figure. Figures go out as JSON numbers. The one exception is the descriptive `chunks_found`, which can be a phrase like "in sequence".

Edge cases I need to keep in mind: a finding may repeat its code, so tests must compare the whole ordered list rather than a set. The removed-table damage yields exactly one finding, and it should still have a code and an `error` severity. The layered no-table file produces two findings, and their order (table lost, then points) has to stay stable. The text output must not change. The existing expected strings in the layered test stay as they are, and I'll keep it that way.

Beyond the check code itself, whatever serializes findings to JSON has to emit `code` plus the per-kind fields. That probably means the finding struct gets a code field and a small map of figures. The docs describing the JSON report format probably need the code list as well.

The tests should pin down four things. For the cut-chunk damage (`damages[0]`) I'll check the full ordered code list and the figures of the first four findings: the chunk index 2, 358 of 500 decoded, the unread range 3..3 of 3 chunks, and header 1065 versus decoded 858. For the removed table (`damages[2]`) I'll check the single `laz-table` error. The layered case gets its two codes checked. In the COPC test, every COPC finding gets its code checked, the point-count one also gets `header` 100000 checked, and the existing message comparison stays as it is.